There is no way to run the exporter against the shared real-world DOCX, ODT and XLSX documents as a parameterised test. Such a test would replace a word, export the document, and check that the word is gone. Today the test support helpers only return one format's documents as absolute paths. A test that iterates file names per folder, or across all folders, needs names relative to the documents directory and a plain way to read their bytes.

Right now the support header has read_bytes and shared_documents(format), which returns full paths for one format's folder sorted by name. The new export test passes a folder such as "docx" or "odt". It wants names relative to shared_documents_dir(), because it hands the name to extract and export as the filename and joins it back onto the directory to read the bytes. So I am adding shared_document_names(folder), with an empty default meaning every format folder. It skips the "expected" folder and non-directories, and returns nothing if the root is missing, so the test's ASSERT_FALSE reports the missing directory clearly and does not throw. The output is sorted so that runs are stable.

I am also adding file_bytes as a thin alias of read_bytes, which is the name the test calls. Only regular files are listed. If directory_iterator gains a filter here, std::sort still needs <algorithm> to be included, which I should check.